Many labels across the app set their colours and font sizes with hard-coded inline style strings. Examples are the lead text on the change-password screen and captions and headings elsewhere. They should follow shared theme text styles instead, so that muted, heading and caption text looks the same everywhere and changes in one place.

In ChangePasswordScreen the explanatory lead label builds its own stylesheet. The string is "color: %1; font-size: 14px;", filled with AppColors::mutedInk. The same pattern is copied into the POS screen, the customer search sheet, the reset-request cards and the printer dialog, each with slightly different sizes and weights. Every copy drifts independently, and none can respond to a central theme. A shared ThemeRole helper lets each label declare a semantic role such as "muted", "heading", "caption", "note" or "strong". Styling then comes from one definition. I prefer this to a common stylesheet-string helper because a role name stays meaningful if the palette or sizing changes.

Here I tag the lead as "muted" and add the theme_role include. Whether the muted role keeps the 14px size this label had still needs a look. A test should check that the lead label carries the muted role and no longer has its own inline stylesheet. Word wrap and centring stay as they are.